The DVD test judges can play a written VIDEO_TS folder through libdvdnav only from start to finish. Along the way they skip every still frame, and they record only (title, part) pairs. That is not enough to check discs that have menus. Tests need to stop on a menu still, see which button is highlighted and how many buttons the navigation pack offers, and press up, down, left, right, select and activate the way a remote control does. Afterwards they need to see which titles that led to. Without this, menus that a multiplexer writes cannot be judged the way a real player would use them.

Today the judges header offers StderrCapture, WalkNavPacks, CellSeconds and PlayWithDvdnav. PlayWithDvdnav opens the folder and pulls blocks up to max_blocks. It skips every still and wait and records (title, part) pairs on cell changes. It stops on DVDNAV_STOP, on a read error, or when title 1 part 1 is visited a second time. It is a one-shot walk: the dvdnav handle is private to the call and closed at the end. Nothing can pause on a menu, so button navigation cannot be tested at all.

I want a stepwise session object, DvdnavPlayer, that owns a dvdnav_t and closes it in its destructor. Because it owns a raw handle I delete copying; I do the same for StderrCapture, which also holds state restored on destruction. Open() reports whether dvdnav_open succeeded. PlayToMenu pulls blocks. It returns MenuStill on a still frame in the VMGM or VTSM domain, without skipping it, so the menu stays live for button calls. Stills elsewhere are skipped. It returns Stopped on DVDNAV_STOP, Error on a failed read or a closed handle, and BlockLimit when max_blocks runs out. On cell changes inside the VTS domain it appends the title whenever it differs from the last one, and any cell change outside a title resets last_title_ to 0. That way a title played, left for a menu and replayed is counted twice. TakeTitlesPlayed hands over and clears that list. Around these sit accessors for the domain, the highlighted button, the button count, the nav pack sector and the PCI, plus the remote-control actions.

I could have extended PlayWithDvdnav with callbacks. But a test script of "play to menu, press down, activate, play on" reads far more naturally as method calls on a live session. PlayWithDvdnav stays as it is for plain playback checks. Including dvdnav.h moves from the source file into the header, since the class names dvdnav_t and pci_t. The header comment changes to describe the shared judges this way.

Edge cases: a player that failed to open must answer safely from every method, not crash. Highlight returns 0 when nothing is highlighted. NavSector is relative to the start of the VOB. Tests should pin down that a generated menu halts as MenuStill in the VMGM, that up and down move the highlight within ButtonCount, and that Activate followed by PlayToMenu reports exactly the expected title in TakeTitlesPlayed.